The report dialogs' "Data" filter uses a stock date box that fakes "no date" with a hidden minimum date shown blank. It cannot be cleared naturally, and a half-typed or invalid date is silently ignored. The filter should allow a genuinely empty date, meaning every day. A typed date that is not valid should stop the report with a reason, so users don't print the wrong period.

Right now the report base header declares dtDataPedido as a QDateEdit. The implementation fakes emptiness with a kNoDate of 1 January 1900, set as the minimum date and shown as a blank special value. ClearFilters sets that date, and request() fills r.date only when the date differs from kNoDate. That leaks a magic value. Text the user is still typing is never checked before the report runs. The order and export screens use QDateEdit too, so I want one shared date widget instead of patching each screen.

In this header I swap the QDateEdit forward declaration for a forward declaration of DateEdit inside namespace vesk and retype the member. The implementation then enables empty dates, clears with clear(), and calls commit() in request(), returning nullopt when the text is not a date. A test should check three cases: an empty field gives no date filter, a typed date is read before the report runs, and invalid text stops the request. The other screens' connect calls also need a look so they use DateEdit's signals.